The installed-tree smoke test checks that the framework links and runs, and that the SSL plug-in is absent until an SSL server ORB comes up. It never checks that the naming-service client can be loaded at run time. That client is found by name and its functions are looked up by name. A broken install, or a library missing from the runtime search path, would go unnoticed until a real host failed. The test should load the client and resolve some of its entry points.

Today the consumer program builds a ServerSpec and checks getCMS. It confirms MappedSSLPlugin is empty, and with a CERTDIR argument it brings up an SSL server ORB and prints the SSL plug-in's file. The naming-service client is never touched. The SSL plug-in loader is being moved to LoadLibraryBeside, which loads the file sitting next to the calling library if there is one and otherwise falls back to the bare name. A loader that does not find the client beside the bring-up library ends up with that bare-name fallback. So I want the test to load nsclient115w through plain LoadLibraryW with DllName2FileName, which depends only on the normal search path. That is the harder case, and it should pass in the installed tree.

After loading, I resolve NS_ErrorText through the typed NS_ErrorText_fn from nsclient.h, which also checks that the header's typedef compiles. I resolve NS_FindNSItems untyped, as a second export. If either lookup returns null, the program returns 1. Then I print the folder holding NS_ErrorText via FolderOf, so the driver can check the client came from the installed tree and not a build directory. The header says the library stays loaded once loaded, so I keep the CSharedLibrary in its own scope and don't depend on unloading. The step runs in both modes, before the SSL check, and the header comment should say so.